Each GPU and platform source file declares its own private log-tag string, such as "Rova-Processing", while the app layer already has shared area tags. Copies can drift apart, and a typo would silently split a log area. Every layer should name its log area through the same shared constants, so that tags stay consistent and can be filtered reliably.

In this texture file, an anonymous-namespace `kTag` holds the literal "Rova-Processing" and is passed to `RVLogError` when a plane cannot be read back. The sibling GPU files (EGL context, shader compile) copy the same literal, and the QUIC and encoder files keep their own "Rova-Network" and "Rova-Encode" copies. Meanwhile the app-level header already defines `kRVLogTagProcessing` and the rest as inline constexpr strings. The platform layer can't include that app header, so the duplication exists because the constants sit in the wrong layer. I'm moving them down beside `Log.h` in the runtime layer and turning the old header into a forwarder, so existing app includes keep working.

Here I drop the local `kTag` and use `kRVLogTagProcessing` at both `writeBack` error sites. The string value stays "Rova-Processing", so log output and any filters built on it don't change. The other files get the same edit: GPU files use Processing, QUIC uses Network, the asset writer uses Encode. I still need to search for any other leftover local `kTag`. A test could check that the forwarding header and the runtime header expose the same constants with the same values, and that the code builds without the local definitions.